In addOverviewStockRow, the four stock quantities (amount, ordered, reserved, lent) are each read with the same repeated field lookup and float conversion. This makes the function noisy and harder to scan. It should read more compactly while producing exactly the same overview rows as today.

Right now addOverviewStockRow makes four near-identical calls. Each one does query.fieldByName(QStringLiteral(...)).asFloat() and binds the result to amount, ordered, reserved or lent. The warehouse id is read with asLargeInt. The only thing that differs between the four float reads is the column name, so the repetition hides the logic that follows, such as the ordered > 0 check and the addTo calls. I plan a small local lambda that captures query, takes the column name as a const char* and returns asFloat(). The four reads then fit on two lines.

A lambda fits better than a file-level helper because it only serves this function and can close over the query. The names are plain ASCII, so building them with QString::fromLatin1 yields the same strings. I keep every column name exactly as it is, including "reversedamount" feeding lent. The warehouseid read stays separate because it uses a different conversion. Behaviour should not change at all, so the existing overview tests should still pass untouched. Those tests should keep pinning down the ordered, reserved and lent totals.